Queries over files read the input through whole-file mappings and per-step size lookups. This fails for inputs that cannot be mapped, such as devices, and lets a file that grows mid-query be read inconsistently. Every read of a file should be bounded by the size seen when it was opened, and a device should be read to its end.

The query entry point now takes the input's size once, at open, through sizeAtOpen. That value lands in input.size, and it is kUnknownFileSize for a device. The sequential executor ignores it. After refusing CR-only lines it calls BulkCsvReader::init with only the descriptor, so the reader works out its own extent. It could then read past, or short of, what routing assumed. The header probe elsewhere does not have the same problem: it reads through readFileHeader with sizeAtOpen and already fits this model.

My fix is to pass input.size into BulkCsvReader::init. I considered letting the reader call sizeAtOpen itself, but that would bring back a second, possibly different, size. The reader's init signature has to accept the size, and it probably needs to treat kUnknownFileSize as "read until EOF" rather than as a byte bound. The call sites of init other than this one still need a look. A test should append to a file during a DISTINCT/GROUP BY sequential run and check that only the bytes present at open are read. Another should run a query over a device-like input and check that it is read to its end in one scan.